The export screen test for "a clear timer leaves a newer batch alone" depends on timing. It only checks anything if the second batch happens to finish within about a second of the first. On a slow or loaded machine the check is skipped silently and the test passes while proving nothing. I want the test to arrange the race itself: the first batch's clear time must come due after a second batch has shown its result, on every run. The newer result must survive that clear, and its own timer must still clear it afterwards, with the progress bar back at 0.

Today the test finishes one batch and starts an elapsed timer. It then runs a second batch to completion and waits until about 1080 ms after the first finished. The assertions on `progress_bar->value()` and `total_extracted_data().size()` sit behind `if (since_second.elapsed() < 990)`. If the machine is slow, that branch never runs. Only the final "eventually empty" wait is always checked, and it would pass even if the stale timer wiped the newer batch. The test is flaky in the worst way: it cannot fail for the bug it targets on a slow runner.

I will order the events myself instead of racing the wall clock. Right after the first batch finishes I queue a 1000 ms `QTimer::singleShot` on the screen that sets a flag. It is created after the first batch's clear timer, so it should fire just after that timer. Then I start the second batch and assert it is processing. Next I block the GUI thread without processing events. First I sleep until `workers::running_detached()` reports zero, with a generous cap and an assertion on it. Then I keep sleeping until at least 1100 ms have passed. By then both the first clear timer and the second batch's next poll are overdue. The poll has the shorter interval (about 100 ms), so it comes due first. When I finally pump `QApplication::processEvents()` until the flag is set, the second batch shows its result before the stale clear timer runs.

After that point I can assert unconditionally: `processing` is false, the bar is at 100, and there are two extracted records. I still wait for the later clear and now also check that the bar returns to 0, so the newer batch's own timer is proven to work.

One edge case: this approach relies on Qt firing overdue timers in due-time order. That matches the comment's reasoning, but it probably deserves a look if the poll interval or clear delay changes. The test needs `<QTimer>`, `<thread>`, `<chrono>` and `common/workers.h`. `running_detached` is probably the same counter other tests already wait on before teardown.